When a layered PSD export fails part-way through writing, for example because the disk fills up, we need to know that no partial or corrupt file is left in the output folder and that the failure is reported as a write failure. Nothing tests this today. There should be a test that forces such a failure under a process file-size limit and checks that only the source document remains afterwards. The test should skip cleanly when no limit is configured, so ordinary test runs are unaffected.

ExportLayered reads a QVM document and writes a PSD, returning an ItemResult. The behaviour on a failed write, which should be ItemResult::WriteFailed and no leftover output file, has no test. Filling a real disk in a test is impractical. A process file-size limit does the same job more cheaply: once the PSD passes the limit, writes fail the way they would on a full disk. The test runner has to set that limit and also tell the test its value. I read the value through testpictures::FileSizeLimit from tests/export/TestPictures.h, which is probably driven by TESSAVEL_FILE_SIZE_LIMIT. If it returns 0, the test skips. The CMake setup in tests/export needs a look so the test is registered under the limit, and under a name that ordinary runs can filter.

The input has to stay below the limit while the PSD grows past it, because the QVM itself must be written first. So I use a width of 2048 and choose the height so that width times height times 4 bytes exceeds the limit by 16 rows. The pixel pattern must compress well with zlib, which the QVM writer probably uses, and badly with PackBits, which the PSD uses. A byte sequence that changes almost every byte, with alpha held at 255, gives PackBits few runs to work with. A plain modulo pattern might form runs, so I add i / 8192 to vary it. The pattern needs a check that zlib really keeps the QVM under the limit.

The test should pin down two things: the returned result is WriteFailed, and the directory then holds only big.qvm, with no big.psd and no temporary sibling file. Comparing the full list of names catches leftover temp files as well as a partial target.